Texts in the configuration file are not decoded consistently. A file saved as UTF-8, as UTF-16 or with character references can produce wrong titles, item names and command paths, because each reader widens the raw bytes in its own way. Every text, command arguments included, should be decoded from the file's own encoding so that any script loads correctly. Loading and checking commands should also behave identically on every platform.

Right now each command parse callback is called as parse(kTable, document, command). It gets the raw XmlDocument and the path-variable table and has to widen the bytes and expand variables itself. The configuration readers work the same way, calling WidenBytes or WidenAnsi and then ExpandVariables. None of these places knows which encoding the file uses, so non-ANSI files come out garbled. I plan to bundle the document, its text encoding and the table into one ElementReader. Callbacks and readers then call parse(reader, command) and request decoded, expanded text or paths from it, instead of each one repeating the decoding. The test helper ParseFile builds its reader with TextEncoding::Ansi and kTable, so the existing parse cases keep their meaning.

I also want to split the command table. Today, on Windows, the portable handlers have non-null run functions, and elsewhere they are null. I will keep the portable table as load-and-check only, with run null on every platform. A separate RegisterCommandKindsWin32 will fill its own registry, probably so the parsing side can be built and tested anywhere. The registration test should confirm that every portable run is null. On Windows, it should also confirm that the installer registry holds exactly four handlers, with names matching the expected order and non-null run functions. The loader tests must cover each encoding fixture, including the Windows-1251 case.